Photos in today's common formats need to open and look right, not just JPEG. PNG, lossless and lossy WebP, AVIF and HEIC should each open as a single-frame photo and show the picture as it is stored. An EXIF orientation tag should turn PNG and WebP photos, because those formats leave turning to the tag. HEIC and AVIF carry their own rotation and mirroring properties, so the EXIF tag must never turn them a second time. Without this, phone pictures and web images either fail to open or appear sideways.

Today `TAVInFile::Open` treats a file as something FFmpeg can read directly: it opens the container and probes the streams. That is probably fine for PNG and WebP. I don't trust it for HEIC and AVIF stills, which are item-based HEIF files and not ordinary video streams, so I plan to decode those with libheif through a new `THeifPhoto` member, `FHeif`. I then give FFmpeg the decoded picture through a custom I/O context, which is why `avio_alloc_context` and `avio_context_free` join the loaded FFmpeg symbols. I split the container open into `OpenContainer` and the probe into `ProbeStreams` so one place decides between the file itself and the libheif picture. The probe also caps a photo decoder at `kMaxPhotoPixels`, so a very large photo is not fully decoded just to learn its shape.

I considered a separate photo path beside `TAVInFile`, but the rest of the player already depends on `IsImage`, `Video.FrameCount` and the existing orientation handling. Feeding the picture back through the same container machinery keeps all of that working unchanged. Orientation is where the formats really differ. PNG keeps EXIF in an eXIf chunk and WebP keeps it in an EXIF chunk, and the tag is the only thing that turns those pictures. HEIF files have irot/imir transform properties, and libheif applies them when it decodes. Any EXIF block in a HEIF file describes the original capture, so honouring it as well would turn the picture twice. The orientation logic therefore has to skip the EXIF turn for pictures that came through libheif, while `ReadExifOrientation` still reports the tag's value.

For tests I am adding a parameterized `PhotoFormatTest` on top of `TurnedFileTest`. It covers five cases: PNG, lossless WebP, lossy WebP, AVIF and HEIC. Each case carries an `exifTurns` flag, true for the PNG and WebP cases and false for AVIF and HEIC. The first test opens the plain quadrants file and expects red, lime, blue, white unturned, with `IsImage`, a frame count of 1 and an empty error. The second writes a copy tagged with orientation 6 and a date, and checks that `ReadExifOrientation` gives 6. It then expects blue, red, white, lime turned for the formats where the tag turns the picture, and the untouched layout for HEIC and AVIF.

Building the tagged copies needs test helpers that probably do not all exist yet: `ExifTiff`, `WithPngExif`, `WithWebpExif` and `WriteHeifFromJpeg`. `WithWebpExif` takes a 96 by 48 canvas, probably because adding EXIF needs an extended header that states the size. For HEIC and AVIF I build the file from the tagged JPEG, so the EXIF block rides along while libheif's own transforms stay neutral. The new media files also need to be in the test media set.